When I tune the cars with kaldrive, I can't drive on empty ground while the city map is present: the tool always loads the city if the file exists. Buildings and streets get in the way of straight-line and cornering measurements. I want a `--no-city` option that skips the city and leaves a flat, open area, so handling can be measured by key scripts without obstacles.

Right now Drive reads data/city/city.tmf into the TDriveCity only when FileExists says it is there. That makes an empty world something that happens when the file is missing, not something I can ask for. With the physics now taking several substeps per frame, and the tunings reduced to a top speed, steering and brakes, I need to measure top speed, acceleration and tipping in corners on open ground. Renaming or moving the city file for each run is clumsy. An explicit choice is better.

I'll add a City flag, true by default, to TDriveOptions. ParseOptions sets it false on `--no-city`, and the usage comment at the top lists the new option. The load is then gated on that flag instead of on the file check. This means a missing city file is no longer skipped silently. ReadCityMap will be asked to read it and will probably report the error, which I prefer to a run that quietly drives on nothing. Lamps and night mode stay as they are. A scripted run with `--no-city --report` should give clean frame lines on empty ground, and the default run should still load the city as before.